The logger should write a line at once, from the thread that logs and before `Log` returns, whenever standard error can take it without blocking. The test that aborts right after logging only covers standard error as a pipe. It also cannot tell a direct write from a writer thread that happens to finish before the abort. Today a terminal or other device standard error gets no direct write, so a last line before a crash may never appear there. The test should cover a terminal and `/dev/null` as well. In every case it should confirm that no writer thread was needed.

Today `TheLastLineBeforeAnAbortArrives` forks a child through `enginetest::Child`. The child logs "last words" at `llError`, aborts, and the parent checks that the captured standard error begins with "[error] last words\n". That covers only the pipe the capture provides. The logger's rule for a terminal or any other device is to hand the line to the writer thread, because nothing through descriptor 2 tells whether the write would block. So with a terminal on standard error, a line logged just before an abort can be lost. The logger is changing to write such lines itself, through a non-blocking descriptor of its own opened from /proc/self/fd/2. The test has to hold it to that.

Checking that the text arrived is not enough. A writer thread could win the race against `abort` and the test would still pass. What I can observe is whether a thread started. I read the "Threads:" field of /proc/self/status before and after `Log`. The child exits with 1 if the count changed, and with 2 if it has no standard error or no count. The parent's failure message spells out what those codes mean. The helper `ThreadCount` uses only `open`, `read`, `close`, `strstr`, `strlen` and `atoi` on a stack buffer, because the child is a fork of a possibly multithreaded test process and should not allocate. It returns -1 when the file cannot be read or the field is missing.

I loop over three kinds of standard error, each under a `SCOPED_TRACE`. The pipe case keeps `STDERR_FILENO`, so its `dup2` onto itself changes nothing. The terminal case opens a pseudo-terminal in the parent with `OpenPseudoTerminal` and dups its slave onto descriptor 2 in the child. The `/dev/null` case opens it write-only with `O_CLOEXEC`. `dup2` clears close-on-exec on the new descriptor anyway, and this covers the "any other device" branch.

For the terminal, the text never reaches the capture pipe, so after the child is gone the parent closes its own slave copy and reads the master with `enginetest::ReadAll`. It should get what the terminal holds, then EIO. I still need to check that `ReadAll` treats EIO as the end rather than as a failure. The line comes back as "[error] last words\r\n", since the terminal's default output processing probably maps the newline. The line is short and fits in the terminal's buffer, so the write does not block even though the master is read only after the child exits.

For `/dev/null`, the captured standard error must be empty. All three cases also need `WIFSIGNALED`, which shows the child really got to `abort` rather than returning one of its codes. The loop builds a fresh `PseudoTerminal` each pass, and only the terminal case opens or closes its descriptors.